The picture window can show several things: the picture itself, a live preview of the current settings, the "before" picture, a split view with before on one side, or an amplified difference image. Nothing on screen says which of these is showing. Users mistake a preview or a difference for the real picture, and in a split view they cannot tell which half is which. The window should carry a small, unobtrusive caption in the bottom corners naming what each part shows, including what the preview is of. It should say nothing when the plain picture is shown.

Today the window keeps m_showBefore, m_split, m_previewOn and m_difference as state. Each setter ends with ClientArea()->update(), so the view changes and nothing names what it shows. The only overlay is the zoom flash. I will add two small QLabel children of the client area: one in the bottom left for the whole view or the split's left half, and one in the bottom right for the right half. They get a translucent dark background and are transparent to mouse events, so dragging the split and the readout keep working. They get object names so tests can find them.

The text comes from one rule, so that before, split, difference and preview cannot contradict each other. Before, or split, puts "Before" on the left. Otherwise difference wins over preview. The preview caption asks the view source to describe itself and falls back to plain "Preview". I expose ViewLabelText and SplitLabelText publicly so tests can read them, and an empty text hides its label. Every setter and SourceChanged needs to refresh the labels. The preview's description can change without any toggle, so FrameWindow needs a PreviewSettingsChanged hook, which re-runs the preview and relabels. It also needs ShowPreview. CPicWnd and the fake frame window must forward both.

Shown() in the tests must hide these labels, or the pixel comparisons break. A new test should walk through the P, B and S keys and check each caption. It should also check that the label stays small and near the bottom-left corner. Placement clamps to zero on tiny windows.